The atomic replace-file helper writes a temporary file and renames it over the target. Because renaming over a read-only file is allowed on POSIX, a write to a read-only or locked file can quietly succeed when writing in place would have been refused. Replacing should fail with the usual OS error in exactly the cases where writing the file directly would fail. A missing target should still be creatable.

Right now `replace_file` converts the path to its native form, resolves the target, makes a temporary file in the target's folder, runs the callback, and moves the temp over the target. Nothing checks whether the target itself is writable. On POSIX, rename only needs write permission on the directory, so a mode-0444 file gets replaced without complaint. On Windows the outcome probably depends on how `move_over` handles read-only or locked files, which I still need to look at. The fix is a per-platform `may_write` check that runs after `resolve_target` and before `make_temp`. If it fails, we raise through the same `raise_os_error(path)` path, so errno or the last Windows error is what the caller sees. Checking before `make_temp` means no temp file is left behind.

I'd rather open the file for writing than inspect mode bits or call access(), because opening hits the real refusal: ACLs, root overrides, read-only mounts, and share locks on Windows. The open must not truncate, so POSIX uses O_WRONLY without O_TRUNC, and Windows uses OPEN_EXISTING with full sharing so we don't block other handles. ENOENT and ERROR_FILE_NOT_FOUND count as allowed, because a new file may be created. O_NONBLOCK keeps a FIFO target from hanging the open. Tests should check that a read-only file raises PermissionError and keeps its contents, that no temp file remains afterwards, and that a missing target still gets created.